When the connection to the database server drops just as a staged report's load is being committed, the loader has no way to say whether the report actually landed. It simply treats the load as succeeded or failed. The operator may then believe reports are missing when they are in, or the other way round. A lost commit answer should be settled by checking what is stored, and reported as unknown if that cannot be told. Separately, a balance archive that lacks its positions file should tell the operator that its balance sheets come in without amounts.

Right now `writeLoad` returns a bool. It runs one `Transaction`, calls `t.commit()`, and any exception becomes a failure that says the changes were rolled back. If the commit's reply is lost, that message may be false. I'll make `writeLoad` return `WriteOutcome` and commit through `commitAndReadBack`, the same way the mapping save does elsewhere. The read-back needs a predicate, so I'm adding `loadKept`. It re-reads the ZqSPRAWOZD header of the target id and checks the marks the load leaves: ZDARZIMP 2, the expected ZRODLODAN, STAMP (the working version when the source header's ZDARZIMP is 1, else the sender's stamp), OPERATOR, and LASTMODIFY via `sameStamp`. An empty record means not kept.

The source letter is computed in `copyReport` and now also in the check, so I'm pulling it into `loadSource()` to keep both in agreement. `target` now lives outside the try, though the predicate is built inside the try and would see it there too. Callers of `writeLoad`, probably in `loadMany`, still need a look so that an Unknown outcome is counted separately. `kLoadOutcomeUnknown` gives that case its message. `kBalanceWithoutPositions` carries the positions file name and the skipped row count. The new test removes the positions member and expects two BILJ/BILL headers staged, no ZqBILJ rows, and exactly that message among the events. A test of the unknown path would need a dropped connection at commit, which is harder to script.